The menu hub of a Space cannot reach the inspector panels today. The entity items in the menus (opening or closing a given entity's inspector) and "Close All" have nowhere to go, and the menus cannot show whether an entity's panel is shown or has the focus. The menus need to drive the entity toggle bar: open, close and close-all, plus shown and focused state for check marks. A Space without inspector panels must keep working, with those items simply unhandled.

Right now KELSpaceMenuHub gives out receivers by kind and already reaches the ruler bar through helpers such as rulerOf and barOf. It has no route to the space's context viewer. ZEVContextViewerServices now has real methods: ouvrirEntityWithInt, fermerEntityWithInt, userCloseAllEntities, isShowedEntityWithInt and isFocusedEntityWithInt. So the hub needs an adapter that takes the menu's command names and the integer argument and passes them to the toggle bar.

I'll add a small ContextReceiver subclass of KELMenuContextReceiver that holds the space by reference. Each call asks space_.contextViewer() again instead of keeping the pointer, so it is always current. handlesCommand answers false when there is no bar, so those items show as unhandled. The two state queries answer false when there is no bar. KELSpaceMenuHub::contextViewer() returns nullptr when the space has no context viewer. Otherwise it creates the receiver lazily the first time and stores it in context_. The header has to declare context_ as a unique_ptr and declare the accessor. Probably the menu code that asks for the context receiver needs a look too, to make sure it handles a null result.

I considered adding a new value to receiver(kind). I chose a separate accessor because the state queries take an entity id, and that does not fit the existing receiver interface. Tests should check that the three command names reach the bar, the two entity ones with KELId(a.value) as the argument. Other command names must not be handled. The shown and focused queries must match the bar. With no context viewer, contextViewer() must return nullptr.